Ending an XMODEM download costs far too much on-line time. Each EOT from the service is followed by a two-second wait for a quiet line, so a finished download adds seconds the user pays for, and at high line speeds this is a large share of the call. The end of a transfer should be recognised within a few character times at the configured line speed. A damaged block must still not be taken for the sender's end, and cancels should behave as before.

Today `WaitLineQuiet` always waits `kQuietSeconds` for silence. On download, `AnswerCanOrEot` treats the first EOT by calling `NakBlock` and checks the second against that same full quiet. The reason for waiting is to tell a real EOT apart from a block header that was damaged into one. In that case the rest of the block follows at once, at line speed, so a few character times of silence are enough to decide. I will make the quiet wait take its duration as an argument, keeping `WaitLineQuiet` as the two-second case. The EOT quiet is then eight character times at `settings::Config.Speed`, using `kBitsPerByte`. The speed is clamped to at least 1 so a zero cannot divide, and the wait never drops below a small floor, because the modem hands over received bytes in batches.

If the line stays quiet after the first EOT, I answer with `AnswerAfterPurge(Purge::Quiet, kNak)` rather than `NakBlock`, which would wait again. If data follows, `NakBlock` still purges with the full quiet. CAN keeps the two seconds throughout. At the same time, the "status, two CANs, Aborted" ending is repeated in the upload's `ReadFailed` and the download's disk-write path, so I am folding it into one shared helper. Tests should check that an EOT followed by silence ends within the short window at 2400 and at 38400, and that an EOT followed by block bytes is NAKed and reported as erroneous. They should also check that a CAN pair still needs the two seconds and that a speed of zero is handled.